The velmor-kdb command-line tool cannot report which version it is. Scripts and bug reports have no reliable way to tell which build is installed. `velmor-kdb --version` should print "velmor-kdb " followed by the project version on one line to standard output and exit with 0. The general help should mention it. A database file whose leading four bytes are all 0xFF should also be covered: it must be rejected as damaged, not missing or truncated, and exit with 1 like the other unreadable files.

Today `run` treats `--help` and `help` as special first arguments, printing the usage and returning `kExitSuccess`. Any other first argument goes to `findCommand`, so `--version` is probably rejected as an unknown command. I want `--version` checked right after the help case, before command lookup. It should write "velmor-kdb ", then `kVelmorVersion` from the shared `Version.h`, then a newline, and return success. Reading the shared constant keeps the CLI from hard-coding its own copy that could drift from the application's version. The closing note in `printUsage` should also list `velmor-kdb --version` next to the two `--help` forms, so users can discover it.

In the read-commands tests I'll widen the help test to cover `--version` too, renaming it so the name states both behaviours. Comparing the whole output exactly, not with `HasSubstr`, pins down the format: the program name, one space, the version, a single trailing newline and nothing else. It also pins exit status 0. Building the expected string from `kVelmorVersion` means the test won't need editing on every release, so the test file includes `Version.h` as well.

I'm also adding a case to `FilesThatCannotBeLoadedExitWithOne`. It takes a valid database and overwrites its first four bytes with 0xFF, which a signed header field would probably read as a negative value. The test expects the message to contain "已损坏", not the "不完整" used for truncated or short files. Whether the loader already tells these two cases apart needs a look. If it doesn't, the test will expose that. The list of broken files gets repacked to fit the fifth entry, and every entry still runs through the same loop over `info` and the other reading commands.